The back-office pages and their tests reach into the catalogue module for a generic table model, so a shared widget depends on one feature area. The table model should live with the shared UI pieces, and every page and test should use it from there. The behaviour should not change.

Today the back-office pages hold a catalogue::CatalogueTableModel, and so do the shared table helpers, the dashboard's recent-sales list and the tests. That class is a plain rows-and-columns model with an IdRole. Nothing about it is catalogue-specific, but history, cash and quotes all have to include a catalogue header to get it. I'm moving it to app/ui/table_model.h as TableModel, with TableRow beside it. A thin alias left in the catalogue would keep the coupling, so I'm not doing that.

In this test file, only the include and the signature of the cells helper change. It still looks rows up either by the first cell (home page) or by the row id (history). The helper, the page headers, the benchmark, the catalogue table tests and the POS test all have to switch together, or something won't compile. I also still need to check that the IdRole lookup in selected_row_id and anything else naming catalogue:: now resolves. The existing tests, unchanged in their assertions, already pin down that nothing changes.